The summary-row builders take a `designCheck` flag, but it only chooses between two result-column counts that are both four. Callers have to pass a flag that changes nothing. Drop it from `BuildSummaryRow` and `BuildLeftOutRow` so the interface says what actually varies.

Today `BuildSummaryRow` and `BuildLeftOutRow` pass `designCheck` into `ResultColumns`. That picks `kDesignColumns` or `kDialogColumns`, and both are 4. The design layout (adopted case, section, ratio, ok) and the dialog layout (N1, f1, u, f2) really do have the same width after the name, H and B. So a refused bay's `noteColumns` and a left-out row's `3 + columns` never depend on the flag. I could keep both constants in case they diverge someday, but that keeps a dead branch and a parameter that misleads. One `kResultColumns`, with a comment naming both layouts, is clearer. `kDialogSymbols` gets sized by it.

`BuildSummaryEnd` keeps its `designCheck`, because it probably uses the flag for real wording. Every call site of the two row builders has to drop the argument, and I need to find them. Tests should pin a refused bay at 4 note columns and a left-out row at 7, under both modes.